Install commands run from the temporary directory with nothing tying them to the file line in the product ini that names them. The updater should only run a command that such a line lists. It should check the command's file against that line's digests first, and it should handle a command that arrives packed and must be unpacked before it runs.

Today an InstallCommand holds only the command name, its arguments and whether it is required. compileInstallSection builds it with brace initialisation. compileFileLine already works out finalSha512 for each file line, and for lines whose key is in m_commandNames it knows the downloaded digest too, but none of that reaches the command. So the code that runs commands has nothing to check the file against. I'll give InstallCommand a listed flag, the digest of the program as it runs, and a packedSha512 for the five-field case. unpackedName() will give the unpack target next to the packed file, suffixed with "_unpacked_".

compileFileLine will record the digests per key in a new m_commandFiles map. Only the first line for a key counts, and the map is cleared in run(). ensureCommandFiles will then copy the digests onto both command lists. Taking the first line, and not overwriting, keeps a duplicate line from changing what a command is checked against. A packed command also needs its unpacked name claimed in m_tempClaims with the final digest, so that a clash with another temp file fails the plan. Though the new fields do not break the brace initialisation, the construction becomes field by field.

The executor still needs a look, so that it refuses unlisted commands and verifies each one before running it. Tests should pin down that two-field and five-field lines yield the right digests, that unlisted commands stay unlisted, and that an unpacked-name clash is rejected.